Several places build a group's display name ("Roth, Ute" for a person, the organisation for an institution) by pulling the same four columns out of a row and passing them in one by one. The day overview calendar does this too. The rule should be written once, for any row that holds the address columns, so the spots cannot drift apart.

In Kalenderaufbauen, the calendar builds each tour's label. It calls Gruppennamebilden with four values read from the joined row f: alsBool of "institution", and alsText of "organisation", "name" and "vorname". Gruppennameermitteln, TRaumbelegungen::gruppeEntfallen and the private TFuehrungen::Gruppenanzeigename each spell out the same four reads. Any change to which columns make up the name would have to be made in every copy.

I will add an overload of Gruppennamebilden that takes a TDatensatz and does those reads itself, then use it everywhere. That includes here, where f already carries the group columns, so no query per tour is needed. I keep the four-argument form because the overload calls it. I could widen Gruppenanzeigename instead, but it is a member of TFuehrungen, so I drop it and call the overload on Gruppe. The header needs the new declaration. A test should show that the output is unchanged: an institution row gives its organisation, and a person row gives the same result as Namevornamebilden(name, vorname).